Right now `--record` can only record one thing per run. If I pass `--record symbols:A --record samples:B`, only one value is used and the other is silently dropped, and the run goes ahead as if all were well. I want to record both symbols and samples in the same run. I also want a second recording of the same kind refused up front, with an error that names both arguments, because two recordings of one kind would leave one file empty. The help text should say that each kind may be given once.

Today `parseCliOptions` checks `p.isSet(record)` and reads a single `p.value(record)`. It splits that value at the first colon into `o.recordKind` and `o.recordPath`, so when the option is given more than once only one occurrence is kept. Nothing warns about the dropped ones. The options struct also has room for only one recording, so even a valid pair of one symbols and one samples recording cannot be expressed.

I'll replace the two scalar fields with a vector of small kind/path records (`recordings`) and loop over `p.values(record)`. Each entry gets the existing validation: it needs a colon, a kind of `symbols` or `samples`, and a non-empty path, with the same error message as now. Before appending an entry, I scan the earlier entries for the same kind. If one exists, I fail with a message that quotes the new argument and rebuilds the earlier one as `--record kind:path`, so the user sees both, and says "one recording of each kind". I considered letting the last occurrence win, but that is the same silent drop in another form. Allowing several recordings of one kind is not wanted either, since one of the two files would end up empty. Refusing at parse time also means no file has been opened yet.

Everything that reads `recordKind`/`recordPath` in the run path probably needs to move to iterating `recordings` and opening one writer per kind; I still need to check that code. The tests should cover three things: the existing case now giving one entry with its path; both kinds parsing in order with the right paths; and a duplicate of either kind being an error whose message contains both `--record` arguments. An end-to-end run should check that each file matches what a single recording of that kind produces, and that a refused duplicate creates no file.